The two "hier" links on the main window's first page, one that edits the standard project and one that copies the project defaults, work only with the mouse. Tab never reaches them, Enter and Space do nothing, and a screen reader gets a bare "hier" with nothing it can trigger. Keyboard-only and assistive-technology users therefore cannot open the template or run the copy tool at all. Both links should come after the buttons in the Tab order, start on Enter or Space, and present themselves as links that say where they lead and can be pressed.

Both links are currently created as ClickLabel from ui/Widgets.h. The only behaviour that matters to this test file is a left click. templateLink clicks tStdProjekt, or the sentence tStdProject beside it. copyToolLink clicks tProjektKopie twice with the tool present, once with starts succeeding and once failing, and checks one start and then two. Nothing exercises the keyboard or accessibility. That matches what users see: the labels probably never take focus and never expose an action.

My plan is to swap both labels for a dedicated LinkLabel in ui/LinkLabel.h, still created through the same label<> helper in RootUi with the same rectangle, auto-size, font and colour. I considered alternatives the code suggests, such as a flat QPushButton or a QLabel with rich-text anchors and keyboard link interaction. A button would change how the word sits inside its sentence. A rich-text anchor would report as a label with a child link rather than as a link itself. A small label subclass keeps the layout, takes Tab focus, fires on Return/Enter and Space, and reports the Link role with a press action. RootUi also needs accessible names, "Standardprojekt bearbeiten" and "Projektvorgaben kopieren", because "hier" read aloud says nothing. It needs setTabOrder calls so the chain runs bAbbrechen, tStdProjekt, tProjektKopie. The layout test gets its own check on the whole chain and on the names and roles.

In this file, the include moves from ui/Widgets.h to ui/LinkLabel.h, and QAccessible is added. In templateLink I turn the plain "template there, spare unused" row into an "enter" twist. It focuses bAbbrechen, presses Tab, checks that focus lands exactly on tStdProjekt, then presses Return. The row keeps its expectations: the template is opened and its bytes are unchanged. That shows the keyboard path runs the same code as the click. The other rows still click. The "beside" row matters in particular, because a click on the sentence must still reach the link's action and must not turn into a focus-only change. I rely on the fixture's focus() helper returning the application's focus widget. If Window lacks it, I add it.

copyToolLink gets all three ways in. The first click starts the tool. Then I focus tStdProjekt and press Tab, which must land on tProjektKopie, and press Space. Only after that do I set startsSucceed to false, queue the Ok answer, and trigger the link through its accessibility interface with doAction(pressAction()). The order matters. If the failure were switched on before the Space, that press would produce a second message, and the single-message check would mean something else.

The expected result is three starts. I check each in a loop for the same program, no arguments, and window style 1, so the keyboard and assistive paths cannot quietly pass different arguments or a different window style. There should be exactly one message, and it must name the tool path in the doubled single quotes. The missing-tool case at the top stays as it is: a click with no file starts nothing.

Edge cases I watch are Tab order when hidden or non-focusable widgets sit between the buttons and the links, and both Return and Space activating the link. Another is the accessible interface being non-null and exposing an action interface; the test dereferences it directly, so a missing one fails loudly rather than passing. The tests should pin down where Tab lands, that each key and the press action really start something, that every path's start has the same shape, and that exactly one failure message appears.